The progress bench no longer fits the GML tile converter. The converter now reports progress through the shared progress object and services rather than a per-step callback, so the bench's calls to it are out of date. The bench also assumes a tile takes twice its height in steps. It still builds its own randomly named scratch folder, which it only removes if it reaches the end. I want the bench to drive the converter the way the application does, take the step count from the converter itself, and always clean up its scratch files, so its figures stay meaningful.

Today the bench hands `ConvertGmlTile` a `std::function<void()>` step. It times the tile twice: once with an empty lambda, and once with `windowStep`, which processes pending events and then bumps the bar by one. It sizes the bar and the step-only loops with `2 * kTileHeight` throughout, including the per-step divisions and the step count it prints. Later it times `QtServices` with a real `Progress`, passing `[&] { progress.step(); }` as the callback. Scratch space is a folder under the temp directory named from `std::random_device`. It is removed by an `fs::remove_all` just before printing, so an exception or early return leaves it behind.

The converter now takes a `Progress&` after the file system and calls it directly. A plain lambda is no longer possible. What stands in for the quiet and bare-bar cases has to be a `Services` that the `Progress` forwards to. The hardcoded `2 * kTileHeight` is a guess about the converter's internals that can drift. I'll take the count from `elevara::GmlTileSteps(kTileHeight)` instead, cast once to `int` as `tileSteps` because `setRange` and the `%d` in the printout want an int. The converter then defines the count, and the bench and the bar's range agree with it.

For the quiet run, a `NullServices` from the test support does nothing per step, which matches the old empty lambda. For the bare bar I'll subclass `NullServices`. `processMessages` processes all pending events, and `progressChanged` advances the bar by one only on `ProgressChange::kAdvance`. In the converter's order, that should still mean events are processed and then the bar is set, just as `windowStep` did, so the comparison stays the same. I keep `windowStep` itself for the steps-alone loops, since those don't involve the converter. The `convert` helper now takes a `Services&`, resets the bar, builds a `Progress` over those services, and runs the tile.

I considered keeping a small adapter that turns a lambda into progress calls. But `ScriptedServices` and the other bench are also moving onto `NullServices` with the `progressChanged` hook. Following that keeps one pattern across the test and bench code. For the windowed run I still call `progress.startPhase(tileSteps)` before the tile, then pass the same `progress` to `ConvertGmlTile` instead of a forwarding lambda. I should check whether the converter starts a phase on its own. If it does, the outer call is merely redundant, but it must not double the count.

For scratch space, `TempFolder` from the test support replaces the random-name code, and `<random>` goes away. Its destructor should handle cleanup on every exit path, so the trailing `fs::remove_all` goes. The call sites join paths onto `scratch` directly, as in `scratch / "dtm.txt"`. I need to confirm `TempFolder` allows that, because the other bench goes through `scratch.path()`.

The printed rates now divide by `tileSteps`, and the "with its %d steps" figure prints it too. This is a bench, not a test. What matters is that it builds and runs against the new converter signature. After a stepped conversion, the bar should end at `tileSteps`, the top of its range. That is the check that the converter's real step count and `GmlTileSteps` agree. The scratch folder should be gone after the run, including when it ends early.